The window and render-target factories now return a Made result that carries either the object or a failure reason, and no longer take an error-string out-parameter. The golden-frame test still calls them the old way. It needs to build against the new factories and keep reporting the reason when creation fails.

In its Window parameter case, GoldenFrame::SetUp declares a local std::string error. It passes its address to platform::Window::Create and platform::WindowRenderTarget::Create, and streams that string into ASSERT_NE when either one returns null. Both factories now return Made<T>, which has a value and a failure.text, so this code no longer compiles.

I will make each call into a named Made result. I assert that its value is not null and stream failure.text as the message, then move the value into the existing window or target unique_ptr. This is the same pattern the desktop dialog test and the window fixture's SetUp follow. I could use a MadeOrFailed-style helper like the one in the window tests, but that helper is local to its test file, and an inline assert keeps SetUp returning early on a fatal failure, as it does now. The window is shown before the target is created, and that order stays as it is. The skip when DISPLAY is unset is untouched. No new test is needed. The existing golden-frame comparisons on the window path still exercise this code whenever a display is present.